Secret keys, and the archives that carry them, are written as ordinary files whose permissions depend on the umask, or on whatever file already sits at that path. They should be readable and writable only by their owner from the moment they exist. The check decryption of an encrypted key should also be deleted along with the handed-out key.

Today the only writer here is `WriteBufToFile`, which fails when the file cannot be opened or the bytes do not all arrive. Permissions are never set explicitly, so key material probably inherits the umask or an existing file's mode. A chmod after writing would leave a window, and would not cover a file or link someone else placed there. So I unlink the path first, which removes a link itself rather than its target. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something reappears in between, the call fails rather than writing into it. A zero length yields an empty file an archiver can write into, and the mode stays. A write or close failure unlinks the file, so nothing is left.

The header needs the declaration, and `WorkPaths` needs the check-decryption path. That path joins the early part of `BoardFiles` beside `TempToolSigEncFile`, and the test `BoardClean` list. Tests should pin down mode 0600 under a permissive umask, a replaced symlink with its target untouched, the empty case, no leftover file on failure, and the deletion order.